Settings are scattered today. Each setting's stored name, its default, how its text is read, and the name and help text the command line gives it all live in separate places. The window code keeps its own "drop_alerts" key string, and the CLI's `settings` listing builds its retention line by hand. We want each setting described once, so that the window, the history writer, the command line and the tests all agree on its key, default and meaning. We also want a new setting, such as a history size limit, to show up in the CLI listing without extra code.

At present the keep-checks setting goes by a `kSettingKeepChecksDays` constant and is read through `keepChecksDaysFrom`, with `kDefaultKeepChecksDays` as the member default in `HistoryLink`. Drop-alerts is a file-local `kSettingDropAlerts` in the window code, read with its own find-and-compare-to-"0" logic. The CLI has a hand-written `cliSettings()` table and formats retention as "always" for 0 inline. It also keeps an `answerKey` switch for the JSON answer field. Every consumer rebuilds some piece of the same knowledge. I want one settings description in core, reached by `settingSpec(Setting::...)`, which gives the key, fallback, CLI name and help. `settingNumber` parses the stored text against that description. Keeping thin wrappers around the old constants would preserve the duplication, so I will have callers ask the description directly.

The writer's `settingChanged` still takes a string name, so the key comparison and the keep-days parse switch to the spec. `keepDaysOf` fills a `KeptSettings` map from the store before parsing. The CLI listing can loop over KeepChecksDays and HistorySizeMb using `settingForCli`. For drop-alerts, a missing key should still mean on, so its fallback has to be nonzero. Keep-days 0 must still mean keep always. This upkeep test, the random-write tool and any other test that names the old constant need to use the spec key. The test should still pin down that the chosen keep value is in the file before the writer starts. It should also check that old checks go in steps while new checks keep arriving.